Our C++ sources, including this benchmark program, do not follow one consistent formatting style. Short loops and function bodies sit on one line in some places and not others. I want the whole tree to match the project's formatter output, so diffs stay clean and a format check can be enforced.

This `main` builds a `ValueDatabase` with two earnings rows, then fills `kMaxRecords` weekly records back from `newest` in a `for` loop. The loop body shares a line with the `for` header. It then serialises the database with `zrkBytes` and times `parseZrk` with `medianMs`. Nothing here is wrong in behaviour. The only problem is layout: the formatter style we are settling on puts a loop body on its own line. The same rule applies elsewhere, such as the `full +=` loop in the ZRK tests and `FCalc_Click` in the chart tests.

I'll move the `push_back` onto its own indented line. I won't add braces, because the other files keep brace-less single statements. I'll leave the arguments, the `-7 * i` stepping and the `i % 37` values untouched so the benchmark input stays byte-identical. Other files need the same pass: one-line function bodies, the `switch` cases, long lines, and the `private slots:` indent. To check, a format run should report no changes, and the build and test suite should behave exactly as before.